Scripts that ask for a "GTutorialWnd" window currently get nothing back, as happens for any unknown type name, so no tutorial window appears. The tutorial window should now be created by name like the other game windows, so that scripted tutorials actually show.

Table() holds the window types in start-up order, pairing each script-facing name with its Create factory. "GTutorialWnd" is only a placeholder comment at the end, after "GCookBook", and the comment above the table explains why: until a type registers, a script naming it is treated like any unknown type and gets no window. Now that the tutorial window class exists, I add its name and &GTutorialWnd::Create in that same last slot, so start-up order does not move, and I include game/GTutorialWnd.h. The note about unregistered types keeping a commented place no longer describes anything, so I cut it down to "In start-up order."

The string has to be exactly "GTutorialWnd", since scripts look it up by name. I still need to check that GTutorialWnd::Create has the same signature as the other factories and that GTutorialWnd is built and linked in. A test should pin down that looking up "GTutorialWnd" now returns a window, that an unknown name still returns nothing, and that the order of the existing entries is unchanged.